In mouse mode, the answer and "next" buttons of the two-answer exercise can show the hover colour when pressing them does nothing. One case is the "next" button just after it is clicked and the next exercise has started. Another is when the pointer leaves a button over a picture or out of the window. A button should take the hover colour only while it is live and the pointer is on it. Otherwise the highlight looks like an invitation to press.

Today sopra(index) repaints only on mouse-move events, which the eventFilter routes by the watched button. It gives coloreSelezione to the button at index and coloreBottoni to the rest, with no regard for whether the phase has enabled that button. Nothing runs it again when mostraFase changes the enabled states. So a clicked "next" keeps its highlight after it goes dead. If the pointer leaves onto a picture or out of the window, no move arrives here, and the old hover stays. The cure is to remember the hovered index in a new member, m_sopra, declared in the header and starting at -1. sopra will then highlight that index only if utilizzabile(i) says the button can be used. I am taking utilizzabile to mean the phase's enabled state, and I still need to check that. I will also drop the "only if different" checks and always repaint, which keeps the loop simple. mostraFase calls sopra(m_sopra) after updating the enabled flags, and a Leave event on the remembered button calls sopra(-1).

The early return when ModoInput != 0 stays, so scanning-mode highlights are left alone. Because of that return, m_sopra is not updated outside mouse mode, which is fine. FormGriglia and FormEs8 have the same fault in their own hover code and need the matching fix. A test should check "next" in mouse mode in two cases. After the pointer moves from it onto a picture, it shows the button colour. After it is clicked, it shows the button colour and its arrow is drawn faded.